The data and variable panels still do work for every row a run adds or changes. The models signal each change one at a time, and the panel only holds back repaints by briefly switching its list's updates off. A run with many rows pays that cost per row even when no panel is open. Changes should reach the views in batches, at most about once a frame, and a run without views should pay almost nothing.

Today RunPanel owns a single-shot QTimer named hold_. It connects HoldUpdates to the model's rowsAboutToBeInserted and dataChanged, and that turns the list's updates off for 50 ms. The model itself still calls beginInsertRows/endInsertRows on each Append and emits dataChanged on each RowChanged. So every row still costs a signal plus the view's bookkeeping, and only painting is throttled. Throttling belongs in the model instead. It can collect the changed row range and the count of held rows, then announce them from its own timer or from an explicit Announce(). rowCount() then reports only the rows the views have been told of.

With that in place the panel needs no hold: HoldUpdates, hold_, and the QTimer include go. Clear has to reset at once and forget anything pending. A change to a row the views have not been told of yet must not widen the dataChanged range. MarkChanges should announce first so the views hold every row before any is marked. Tests should pin down a few things. rowCount stays behind Count until the model announces. One announcement both inserts the new rows and reports the changes to rows the views already had. A reset in between drops anything pending.